The HTTP transfer layer reaches directly into higher layers: the download path calls the repo checkout code, byte counting reads the sync manager's counters, and office locks call HTTP requests. The transfer code should stop depending on those layers so it can be built and tested on its own.

At the point where a fetched head is saved as "download-head", run_download calls lumv_repo_checkout_new_head directly, and that is the only reason this file includes repo-checkout.h. I want the transfer layer to know nothing about checkout. So I ask the HttpTxManager's checkout_head pointer instead, which the higher layers install at start-up. The CHECKOUT_* result codes now live in http-download.h, and the checkout header includes that header, so both sides share one definition.

If nothing was installed, I treat the download as CHECKOUT_FAILED rather than crashing. That leaves the existing failure branch to report it. I read the manager from session->http_tx_mgr right there. A test should pin down two things. First, a download with no checkout_head installed ends in the failed state. Second, CHECKOUT_DONE still updates the local branches. The start-up code still needs a look, so that it sets the pointer before any download runs.